The unit tests around time handling and PC clock sync have grown repetitive. Several table cases check the same thing twice: a colon-separated pattern beside %T, an hour of -1 beside other out-of-range fields, and two device-time rows already covered elsewhere. A refused clock change sits in its own test, although it should behave exactly like an impossible device time. I want the suite trimmed so each behaviour is stated once, and the refusal and impossible-time paths checked side by side as one rule. The same rule, with nothing set, recorded or shown, must stay pinned for both asked-for and scheduled syncs.

The file checks time-pattern parsing, calendar-moment validation and the sync step that sets the PC clock from the device. Over time its tables have picked up rows that add no coverage. TimeSeparatorOf has both "%H:%M:%S" and "%T" expecting ":", and "%I:%M:%S %p" also expects a colon, so the first row only restates its neighbours. IsCalendarMoment tests "hour -1" next to "hour 24", "month 0" and the other out-of-range fields. I will drop it and accept that the bounds left in the table stand for that rule.

The sync tests repeat themselves more. RefusedChangeIsSilentAndDropsTheRequest sets clock.Refuse, clicks mnCtrlSyncroClick, runs Timer1Timer, and expects nothing recorded, Status[1] still "old" and PendingAction back to paNone. ImpossibleTimeEmptiesTheSlotLikeARefusal loops over paSyncNow and paScheduledSync with the clock at 25:75 and expects the same outcome. Its own comment says the impossible time goes "as a refused one does". That makes refusal and impossible time one rule, and it belongs in one table. The table will have a name, the request, whether the clock refuses, the hours and minutes fed to SetClock, and the digits the display should keep. Its rows are a refused change at 10:20, an impossible time asked for, and an impossible time scheduled. The loop sets clock.Refuse on every row, so a refusing clock cannot leak into the rows after it.

The refused case no longer goes through the menu click. It puts paSyncNow into state.PendingAction directly, as the other rows do. That is fine for this rule, but I should check that the click still reaches a test somewhere, probably through SetsDeviceTimeOnThePcDateAndRecordsIt. The merged test also checks clock.Sets.empty() for the refused row, which the old test never did. Before I rely on that, I need to look at the fake clock and confirm it records nothing when it refuses. The expected display for the refused row is "102001", on the same pattern as the existing "257501" for a 25:75 clock set with zero seconds.

In ImpossibleDeviceTimeSetsNothing, the row with hour byte 0x25 and minute byte 0x75 is now covered by the 25/75 rows of the merged test, so I drop it. I also drop the "seconds byte 0x1A reads 20" row, which expects success. "Last second of the day" stays as the row that must set the clock, so the table still holds one accepting case. "Hours 24", "minutes 60" and "seconds 60" remain as the one-past-the-limit rejections.

The other test files get the same treatment. Startup checks collapse into a combined string and an int vector, redundant INI read, integer and write cases go, and the service test reads only "Last Syncro". Dropping these assertions in those files is part of the same cleanup, and this file should match. Nothing in the production code changes.

The merged test has to show that a refused change and an impossible time both leave clock.Sets and recorded empty. Status[1] must stay "old", PendingAction must return to paNone, and the display must show exactly the digits the device sent. The impossible case must hold whether the request was asked for or scheduled. Each row needs a SCOPED_TRACE with its name so a failure points to the row.